The Xpress round-trip tests have no input where runs of unmatched bytes alternate with long matches. Literals are about to be grouped into runs rather than sent one byte at a time. A test should show that this kind of data still decompresses exactly, at every tested size.

The test helper Shape builds inputs of five kinds, and XpressRoundTrips compresses and decompresses each of them at sizes 1, 3, 17, 4095 and 32768. The far-matches kind breaks its copies at random points. The incompressible kind is random throughout. Neither gives clean, block-aligned stretches of random bytes followed by long copies. The encoder will now store a literal run as one token holding a byte count, and Literals extends the previous token when it is also a run. A run can therefore grow across both the skip path in Parse and the lazy-match path. The code that writes tokens out probably has to expand each run byte by byte; that still needs a look. Chains are also keyed on four bytes now, so three-byte matches are given up.

I am adding a sixth kind and widening the loop to cover it. In every odd 64-byte block from position 128 on, each byte copies the byte 128 positions back. All other bytes are random. This produces runs of up to 192 literals that end exactly where a match starts, and matches that end where the next run starts. At sizes 1, 3 and 17 the input is all random, which covers a single run reaching the end of input. At sizes under four no chain lookup happens at all. The test should pin down exact round-trips for every kind and size.